Every parameterized script test table builds its test names from the case label with its own inline copy of the same lambda. There should be one shared naming helper that all these tables use, so the rule lives in one place and new tables stay consistent.

Each INSTANTIATE_TEST_SUITE_P in the script tests currently passes an identical lambda. It walks info.param.label and keeps alphanumeric characters, using std::isalnum on the char cast to unsigned char, and replaces every other character with an underscore. The nested-callee table here has one copy. So do the target call, own call, damage, unary chain and fusion tables, and there are three in the value/variable/operand file. The only difference between them is the param type, which is why the code is duplicated rather than shared.

I'll add a shared callable in tests/support/label_name.h and call it as LabelName(). It needs a templated operator() so that it can accept any TestParamInfo whose param has a label field. A plain function can't infer T when passed by name, so a functor object is the better fit. It must keep the exact same sanitising rule, including the unsigned char cast, so that test names and any filters based on them don't change. Each file then drops its lambda and includes the header. I should still check that the header brings in <cctype> and <string> on its own. A test run should list the same case names before and after.